A screen reader announces some status and value labels by a fixed name for the control instead of the text they show. In the main window this includes the port-failure message after a settings test. Labels should be read exactly as they appear on screen, so blind users hear the actual message or value.

In the main window's settings test, choosing an unusable port leaves Lb_Mess showing "端口打开失败,请点击[测试]". Today the test only checks the visible text, the chosen port number and that the link stays down. Nothing checks what an assistive technology announces. Labels that carry a fixed accessible name probably get that name read out, so users hear a description rather than the changing message. The other windows and dialogs are being brought into line together, so a shared check is wanted, not per-label assertions in each test.

I am using the shared helper, labelsNotReadAsShown, that walks a window and returns any label whose spoken name differs from its visible text. In this test I assert it returns an empty list right after the failure message appears, while the text is non-empty and changing. Where each label gets its accessible name set still needs a look, so that every label reads as it shows.